A GAEB XML file saved in UTF-16, such as the existing fixture xml/EncodingUtf16.X83, is not recognised by LoadGaebFile and comes back as unknown, even though the XML loader reads UTF-16 in both byte orders. Users with such exports cannot open them. The loader should recognise UTF-16 XML in little and big endian, with or without a byte order mark, and also when a comment comes before the root tag. UTF-16 content that is not XML, such as GAEB 2000 text or plain prose, must still count as unknown. The file-not-found message the tests expect also needs updating to the current system wording.

Right now the test Utf16XmlIsNotRecognised expects the UTF-16 fixture to be reported as TOutcome::Unknown. That matches what detection does today: it judges a file by its first bytes, and in UTF-16 every ASCII character has a zero byte beside it. So the "<?xml" or "<GAEB" that detection looks for never appears as a plain byte run. The XML loader itself is being taught UTF-16 in both byte orders, with and without a byte order mark, so the detection in front of it has to recognise those files too. Otherwise they never reach the loader.

Detection should see through UTF-16 from the byte pattern, not only from a byte order mark, because the loader accepts files that have no mark. I'll rename the test to Utf16XmlIsRecognised and expect Xml for the fixture. A small helper, Utf16, will build UTF-16 bytes from ASCII in either byte order, so the cases stay readable. They cover little endian without a mark, big endian without a mark, and big endian with FE FF. Another case puts a CRLF and a comment before the root tag, so that detection does not depend on a declaration coming first. The negative cases matter just as much: a GAEB 2000 "#begin[GAEB]" block in UTF-16 and a UTF-16 text with FF FE must both stay Unknown. A byte order mark alone must not be enough. Each case is written to a temp .X83 file and checked under SCOPED_TRACE, so a failure names its case.

FileErrorsPassThrough expects the system's reason after the file name. The expected text changes from "Das System kann die angegebene Datei nicht finden." to "Datei oder Verzeichnis nicht gefunden.", probably to match the German wording of the system error string where the tests run. The GaebSave tests get the same kind of update for their error messages. The part of the message built by the loader, which names the file, stays the same.